Writing PNGs of long rendered pages takes too long, and extra threads help less than they should. Each strip's bands are compressed together, and every thread waits for the slowest band before the next strip can start. Score pages also contain long stretches of identical rows, such as blank background, and the compressor still searches through each of them. PNG encoding should get noticeably faster on one thread and scale better on several. Files must stay within about a percent of today's size and decode to exactly the same pixels, however the repeated rows fall across bands.

Today write_png asks the source for strips and splits each strip into bands of about a megabyte of rows. It hands the bands to BandCrew::run and then writes them in order. Each helper turns pixels into unfiltered file rows inside deflate_band and deflates them alone with libdeflate at level 6. A non-final band loses its final mark through continue_deflate, and the Adler-32s are joined with adler32_combine. run is a barrier: nothing is written and the taker does not return for the next strip until every band of the strip is done. So fast threads sit idle behind the slowest one.

The second cost is the content. Score pages are mostly background, and many consecutive file rows are byte-identical. The match finder still works over every byte of them. Deflate can say "copy the previous row, N times" almost for free. I plan to detect runs of rows equal to the row above and emit those runs directly as blocks of copies through a helper, detail::deflate_repeats, in the deflate-runs header. The rows in between are deflated as before, each piece left open so the next can follow. Only the piece that ends the last band is final, which means the run flag is `last && end == rows`. A copy reaches back one row, so this only applies when row_bytes is within detail::kMaxRepeatRow. Short runs are not worth it, because the block header and the compressor's cold restart cost more than they save, so I set a threshold of 16 rows. Because the pieces become smaller, I can also drop to level 5 and still stay close to zlib's size.

A bigger crew or bigger bands would not fix the barrier. I am replacing BandCrew with a queue, BandPipeline. The caller converts each band's pixels into raw rows outside the lock, reusing spare buffers, and queues the band. Helpers take queued bands as they appear. The caller writes finished bands from the head of the queue in order, carrying the zlib header and the running Adler. When the queue holds 2·threads+1 jobs, the caller first writes what is done, then deflates a queued band itself, and only waits if nothing is queued. With no helpers, add deflates the band inline. finish drains the rest, and write_png calls it before IEND. Since raw rows are now built by the caller, deflate_band takes raw bytes and no longer owns that buffer.

Failures go into failure_. run_one records the first failure and rethrows it, helpers exit, and the caller rethrows from add, finish or write_finished. The destructor still sets stop_ and joins the helpers, so an exception thrown mid-image does not leave threads running.

Edge cases to check. First, a run that crosses a band edge: each band detects runs on its own rows, so the run is simply split, and the first row of a band is never itself treated as a copy. Second, the piece before a run always holds at least the row being copied, because r starts at 1 and a run cannot begin right where the previous one ended. Third, a run that reaches the end of the last band must close the stream. Fourth, the Adler is still computed over the whole raw band.

Tests should add image kinds to the band-joining test: patterned repeated rows in runs growing from one row to about a hundred, so some fall below the threshold and some cross bands, and background with sparse dots and rules. A direct test of deflate_repeats should inflate a stored row followed by its copies, for row lengths from 1 to 32768, copy counts from 1 to 300, final and not, and check that it yields exactly the row plus that many copies. A stage breakdown in the render benchmark would show where the time goes.